The sensor profile code repeats the same small pieces of logic in several places. Two code paths each spell out their own "post a message to the delegate's onMessage on the profile loop, if the profile still exists" block. Two more each re-derive which file a capture request really goes to when a held file forced a redirect. Handing off the exported recorder target also uses a clumsy move-then-reset. I want this tidied so each rule lives in one place and future edits cannot let the copies drift apart. Behaviour must stay exactly as it is today.

Today `watchWriteFailure` locks its weak loop and returns early if the loop is gone. Otherwise it posts a lambda that holds only a weak pointer to the profile, re-locks it on the loop, and forwards the text to `lockDelegate()`'s `onMessage`, with everything wrapped in `swallow`. `openCaptureTarget` does the same thing nearly line for line, using `locked(profileLoop)` and `weak_from_this()`. The redirect rule is "use `captureRedirect.path` when `captureRedirect.requested` equals the target and the path is non-empty, else the target". It is written out once in `requestedCapturePath` against `capturePath`, and again in `openCaptureTarget` against `target`. Separately, `openRecorder` moves `exportedTarget` out and then assigns `{}` to it under `recorderMutex`.

For the posting block, I'll pull out one helper that takes the weak profile pointer, a shared loop pointer (possibly null) and the text. It does nothing when the loop is null, and otherwise posts the same weak-locking lambda inside `swallow`. I'm making it static and passing the weak pointer in explicitly. It is called from inside a callback in `watchWriteFailure` that only has `weak` and `loop`, not a live `this`. A static function also makes it plain that nothing keeps the profile alive while the message waits in the queue. Each caller keeps its own way of getting the loop: `loop.lock()` in one place, `locked(profileLoop)` in the other. That way their locking behaviour doesn't change. The redirect rule becomes a const member on `CaptureRedirect` that returns a reference to either its stored path or the argument. Both callers copy the result while `infoMutex` is still held. In `requestedCapturePath` the conditional mixes that reference with a `std::string()` prvalue, so a fresh string is built before the guard is released. I must not return the reference out of the locked section. For `openRecorder`, `std::exchange(exportedTarget, {})` expresses move-and-reset in one step, still under the same lock. I should check that `<utility>` is reachable from this file.

The header needs the helper's declaration and a short comment, plus the method on `CaptureRedirect`. The edge cases are worth watching. A null loop must still mean no post and no crash. A profile destroyed before the posted task runs must still drop the message silently. `pathFor` must keep the non-empty check, so an empty redirect path still falls back to the requested target. It must also keep the exact equality test, so a different requested path ignores the redirect.

Tests should check the following. A first write failure still produces exactly one `onMessage` on the loop with the same text. A held capture target still both logs and notifies the delegate with the redirect message. Nothing reaches the delegate when the profile is released before the loop drains. `requestedCapturePath` returns empty when no capture path is set, the redirect path when the request matches, and the plain capture path otherwise. Opening the same target again after a redirect goes to the redirected file.